When an interface is busy, all we can learn today is whether "a kernel driver" holds it. We get a yes or no and never learn which driver. That leaves diagnostics and error messages vague. We want to be able to ask a device handle for the name of the driver bound to an interface. That could be a real kernel driver, or "usbfs" when a program has claimed it, including this one. We also want a clear result when nothing holds it. Then users and logs can say exactly what is in the way.

Right now the libusb-backed handle forwards kernel-driver queries straight to libusb. libusb_kernel_driver_active only reports whether some driver other than usbfs is bound. It never gives a name, and a program's own usbfs claim looks the same as no claim at all. Linux does expose the name, though. Any file descriptor open on the device node can ask with the USBDEVFS_GETDRIVER ioctl, which fills a fixed-size driver buffer. So the base DeviceHandle gets a new pure virtual query that returns a name. The public wrapper clears the output string, calls the virtual, and traces the result along with the name. The test double also has to implement it. It can probably answer from its fake LinuxUsbHost, giving success or LIBUSB_ERROR_NOT_FOUND.

For the real handle I build the node path from libusb_get_bus_number and libusb_get_device_address in the /dev/bus/usb/BBB/DDD form. I open it read-write with O_CLOEXEC, issue the ioctl, save errno before close can clobber it, and close the descriptor. The driver buffer may not be null-terminated, so I copy it with strnlen bounded by its size. Errors map into libusb codes. If open fails with ENOENT or ENODEV, the device is gone. Any other open failure is treated as access. On the ioctl, ENODATA means no driver is bound, so NOT_FOUND. ENODEV means no device, and anything else becomes OTHER. I open a second descriptor rather than borrowing libusb's internal one, because libusb does not hand that out portably.

Tests should check a few things. The name comes back as "usbfs" after this program claims an interface. NOT_FOUND comes back when nothing is bound. The output string comes back empty on failure. The trace line includes the name only when one was found.